Exporting a mailbox to mbox copies every message in full into the output buffer before writing it. A message with a very large attachment therefore makes memory grow to the size of that message, and all of its bytes are copied once more than needed. Exporting many small messages is slowed by the progress bar, which is redrawn after every message even when the percentage has not changed. Export should use bounded memory and avoid copying large content. Progress should update only when the shown value changes. A full disk must still be reported promptly, with its reason.

Today the exporter opens the temporary file with fopen in "wbx" mode and turns off stdio buffering with setvbuf, so each block goes straight to the kernel. BlockWriter hands out its string through Block(), and AppendMboxMessage appends a whole formatted message to it. FlushIfFull writes the block only once it has reached kFlushSize. The block is reserved at twice kFlushSize, but one message can be far larger than that. In that case the string reallocates to hold the entire message, and every byte of a huge body is copied into it before it is written. After each message, Cancelled calls SetPosition, whether or not the integer percentage has moved.

To fix the memory and copy cost, the writer has to receive a message in pieces rather than as one string. BlockWriter gets an Add(piece) method. A piece that still fits within kFlushSize is appended to the block. Otherwise the pending block is flushed first, which keeps the bytes in order. A piece of at least kFlushSize is then written from where it lies, and a smaller one starts the new block. The block then never needs more than kFlushSize, so the reservation shrinks to that. The exporter passes a std::function that calls Add to ForEachMboxPiece. That piecewise form of the mbox formatting lives in the export code. I still need to write or check it, and its output must match AppendMboxMessage byte for byte. Because Add is called from inside that callback, it cannot return a failure to the loop. So the writer keeps its own m_ok flag and m_reason, ignores further pieces after a failure, and the loop checks ok() after each message. The final Flush() also reports through reason().

Once a large piece can be passed straight to the file, I would rather own the write loop than lean on unbuffered stdio. FdExportFile uses open with O_WRONLY, O_CREAT and O_EXCL, which keeps the guarantee that "x" gave: an existing file or link is never opened. It adds O_CLOEXEC and mode 0666, so the umask applies as it did with fopen. Write loops until the view is empty. It retries on EINTR and consumes short writes with remove_prefix. A return of 0 is treated as ENOSPC so the loop cannot spin. Any other error reports its errno text. Close exchanges the descriptor for -1 before closing, so the destructor does not close it a second time. Copying is deleted, because two owners of one descriptor would close it twice.

For progress, I keep the last percentage in m_percent, starting at -1 so the first call always sets a position. SetPosition is called only when the value changes. CheckCancel still runs after every message, so cancelling responds as quickly as before.

There are boundary cases to watch. A piece that exactly fills an empty block passes the <= test and is appended, and the next non-empty Add flushes it. A piece of exactly kFlushSize arriving when the block is not empty is written directly after the flush. Empty pieces do nothing. A failure in the middle of a message leaves later pieces ignored, and the loop reports "cannot write" with the saved reason before it checks for cancel.

Tests should use a fake ExportFile that records each write. The concatenated output should equal what AppendMboxMessage produced, for small messages, messages of exactly kFlushSize, and messages much larger than it. An oversized piece should arrive as a single write with no buffer larger than kFlushSize. A write that fails partway should stop the export with that reason. Progress positions should be distinct and increasing, ending at 100. The short-write and EINTR loop in FdExportFile probably needs a separate check against a real descriptor.